Two problems with certificate and base64 handling need fixing. When a certificate file cannot be opened, GetCertificateInfoFromFile always says the file is being used by another process. That is wrong when the path does not exist, points to a folder, or cannot be read for lack of rights, and it misleads users about what to fix. The message should name the actual cause. Also, DecodeMIME rejects base64 split into MIME lines with CR LF or bare LF breaks. It should accept such input, and it should still reject any other character outside the alphabet.

Right now GetCertificateInfoFromFile hands the read to LoadMemoryStreamFromFile. It catches EFOpenError and turns every failure into one message: "the file is used by another process". The current test even expects that text for "/nonexistent/cert.cer", which is plainly false. The helper probably keeps the underlying cause to itself, so I can't tell a busy file from a missing one. Patching the message text at that catch site doesn't help. The catch has no cause to work from, so I need to open the file myself.

I'll use QFile directly and set errno to 0 before open. If open fails, I read errno straight away and map it to a message. EBUSY, ETXTBSY and EAGAIN keep the "used by another process" wording. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no access. EISDIR means it is a folder. Anything else gives a generic text with the code number. QFileDevice::error() is coarser than errno here: it reports OpenError and doesn't separate these cases. There is a catch with folders, though. QFile opens a directory and then refuses it without touching errno. So I check QFileInfo::isDir first and force EISDIR. If errno is still 0 and the path does not exist, I treat that as ENOENT. After a successful open I call readAll and check file.error(). A read failure gets its own "cannot read" message, because the open message no longer covers it. The cerrno header is needed for errno.

DecodeMIME calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, which rejects anything outside the alphabet. That includes the CR LF line breaks MIME inserts every 76 characters. Switching to IgnoreBase64DecodingErrors would accept wrapped input, but it would also quietly accept junk like "A*", which the existing test expects to fail. So I strip only '\r' and '\n' from the Latin-1 bytes and keep the strict mode. A space inside the data still makes decoding fail.

The tests should check several things. First, 300 bytes encoded and wrapped at 76 characters with CR LF must round-trip. Second, "AP\n8Q\n" must decode to the same three bytes as "AP8Q". Third, "AP 8Q" must still fail. For files, "/nonexistent/cert.cer" should give the "not found" text and QDir::tempPath() should give the folder text. I'll use ADD_FAILURE inside the loop so one bad case doesn't hide the others. I still need to check whether any caller matches on the old message text.